The SQL text for the archive's Paper table is scattered as string literals across the catalog and import code, including the tree loader's full-scan select. Keep each statement in one shared place, so that a column or wording change is made once and every caller stays consistent.

Today the tree loader file defines a file-level kTreeSelect string, and loadTree passes it to runQuery through QLatin1String. It selects Title, ID, HasSubFolders, ParentPaperID, indexid, typeid, createtime, modifytime, sizebyte and ExtName from Paper with "not indexed", ordered by ParentPaperID, indexid, rowid. Other files build their own inserts and updates inline in the same way, and the sibling shifts come from a shiftStatement helper in the move code. I am gathering these into a store-level statements header, so the loader should ask it for the tree select (stmt::selectTree()) and stop owning the literal. The includes also move to catalog/-prefixed paths to match the new layout.

The text has to stay exactly the same, including "not indexed" and the rowid tie-break. The parent-grouped walk from "0" depends on that order. The fieldByName lookups also depend on those column names. A test should load a small archive with siblings that share an indexid, and check that the tree shape and order match what the current loader produces. It should also check that the returned count is unchanged.